When the HVAC efficiency table is saved, only the cells the user edited are checked against the ranges the simulation accepts. A table that already holds an out-of-range value is saved without complaint. This can happen if it was edited before these ranges were enforced, or edited by hand. The simulation is then fed a value it does not take. Update should name any such value, whichever system was edited, and write nothing until it is corrected.

In `editedTable()`, the loop over each row and column skips a cell as soon as its text equals what was shown. So neither `hvacValueFault` nor the `simulationRange`/`engineTakes` check ever runs on untouched cells. The same thing happens when the user changes one system's first cost and a different system carries, say, a static pressure of 25 in. w.g. That bad value passes straight through to the run. I want the simulation-range check to cover every value the simulation takes, whether typed now or as the table held it. Whatever is kept should stay unwritten: an unchanged cell still must not be assigned into `record`. The static pressure switch and what follows should run only for edits.

I keep `hvacValueFault` limited to changed cells. It judges typed syntax and type rules, and refusing a held value on those grounds is a separate question I don't want to widen here. So the range check moves ahead of an explicit `continue` for unchanged cells. The refusal message, built from the system number, the column heading and the trimmed text, is the same for held and typed values, and it is told in the units of the column. This needs a test that plants an out-of-range static pressure in system 9 of the shipped table and edits another row. Under both IP and SI, the test should check that save refuses with the exact message and leaves the file untouched. It should then check that correcting the value lets the save succeed.